When the arranger is built in, its view has no way to know the name of the mix currently being edited, so it cannot show it. The arranger should be able to read the current mix name whenever it needs it, and get an empty name when no mix commands exist yet. Track-row mouse mode resets should also reach the arranger view when no mix is being edited.

In runProgram the arranger view comes from app::arrangerWiring, which receives a lambda returning player.arranger(). It is handed to the library tables and input binding, but it never learns about the mix commands. The view therefore has nothing to ask for the mix name. I set the arranger's mixName callback right after handing it to the library tables and wrap that in YX_WITH_ARRANGER, along with the include of app/song/ui/mix_commands.h. I use a callback instead of copying the string once because mixCommands.commands() can be null at wiring time, and MixName changes as editing goes on. The lambda captures mixCommands by reference, so mixCommands has to outlive the arranger. I also need to check that it is declared before this point. If commands() returns null, the lambda returns an empty string. While I'm in the includes, I move arranger_wiring.h into alphabetical order.

In SongView, SpurModusZuruecksetzen is overridden twice. The first override sends the call to view(), and the one under the arranger section sends it to mixes->editing(). I merge them into one chain: editing first, then the view, then SongViewPort. A test should check that mixName returns the live MixName, returns an empty string before any commands exist, and that the reset reaches the view when nothing is being edited.